Several sources, including the header for the output time-profiling form, do not match the project's formatter style. Trailing comments are padded unevenly, and a number of statements elsewhere run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Today the member declarations in TFormOutputTimeProfiling carry trailing comments that were spaced by hand. StoredPaneRows leaves one space before the comment, while SlotRows pads with extra spaces. FParams, FParams_av, FFilling and FLoadProblems pad with extra spaces to varying columns. The formatter wants each run of consecutive commented lines aligned to one column, with exactly two spaces after the longest declaration. A blank line or an uncommented line starts a new run, so each group is aligned on its own. In the implementation file and the tests, several calls and initializer lists are longer than the limit and get wrapped or joined. Examples are the addCommand calls, the CmbBxAvSchs connect lambda, the expected pairs table and the scheduleline::Compose call.

I would rather run the configured formatter over these files than fix the spacing by hand. That makes the result reproducible, and it stops a later run from moving things again. Nothing semantic may shift: identifiers, string contents and declaration order stay exactly as they are. The check is that the code still builds and the existing schedule tests still pass. Running the formatter a second time should then change nothing, which pins down that the files have settled.